The index detail dialog test has a screenshot side feature mixed into it. When the ZHP_DETAIL_SCREENSHOTS environment variable is set, the test switches to the shipped skin, waits for the chart animation and saves pictures of the dialog at several steps. This makes the test behave differently depending on the environment, and the waits slow it down. It is not checking anything. The test should only verify the dialog's behaviour, and run the same way every time. A stale duplicate comment above the export helper should also go.

Today the test class reads ZHP_DETAIL_SCREENSHOTS into `m_shots` when it is constructed. The `shoot()` helper returns early when that string is empty. Otherwise it waits 1500 ms for the chart's animation and saves `w->grab()` into that directory under a fixed name. The line, K-line, season and data-page steps each call `shoot()` on the dialog. `initTestCase()` also changes global configuration when shots are wanted: it calls `WKCfg::instance()->setStdPath` for "wkskin" with `ZHP_SKINS_DIR`, so the pictures use the shipped skin. That is the only reason `wk/wkcfg.h` is included here.

The trouble is that a documentation or preview tool lives inside a regression test. With the variable set, the suite runs under a different skin path and sleeps for several seconds. The grabs are never compared against anything, so they add no coverage, but they do create a second mode of the test that nobody checks. I want one deterministic path. The nearby tests are being trimmed too: specific assertions are going, on presentation and on behaviour alike. This fits that cleanup.

I could keep the hook and move it behind a build option, or put it in a separate harness. The code suggests neither is worth it. The hook has no consumer inside the test, and keeping it means carrying the skin-path override and the include with it. I will remove `m_shots`, `shoot()`, the conditional skin setup and the `wk/wkcfg.h` include all together, so no part is left dangling. `ZHP_SKINS_DIR` is only used by that setup in this file. Whether the build still needs to define it for other targets needs a look before touching the build files. The same goes for the `QDir` include: I should check whether anything else here still uses it before dropping it.

While in this area, I also want to fix the export helper. It carries two comment blocks describing the same contract. The older one says a null `fileName` means "no dialog is expected, the quota refuses". The newer one says it returns "" when no box came. I will keep the newer block, since it describes the helper's return value, and drop the older one.

The main risk is removing a `shoot()` call together with a neighbouring assertion. Each call sits at the end of a step, after the checks on the gap count, series names, the selected buttons, the column count and header, and `isDataPageShown()`. Those checks must stay untouched. No new test is needed. What matters is that the detail dialog test still compiles without the config header, and that it passes the same way whether or not the environment variable is set, since nothing reads it any more.